The editor's startup wiring is out of step with how the screen is now organised. The shared providers and widgets live under the common UI layer, not the app folder. The editor page needs a canvas, a properties inspector, the run controller and the SDK provider, all handed in from the composition root. Today the root demands a run controller even in tests that never run anything. The preview's fonts and network support load late, so the first preview is slow. I want startup to wire these pieces in one place, let the root work without a run controller, and begin preparing the preview early.

Right now runEditor builds settings, the SDK provider, the editor controller and a core::RunController. It hands the run controller to AppRoot as a required reference through AppRoot::Services. The run controller gets its SDK by way of editor.services().sdk, so it reaches the SDK through the editor's service bundle and not from the provider itself. The includes still point at app/settings and app/widgets, but those shared pieces (editor services, SDK provider, settings controller, window manager, startup watch, clipboard, window sequence) now belong to the ui layer. So the paths and namespaces need to follow. I'll add a using-directive for pavlune::ui in the root, since the root is exactly where those pieces get composed.

The bigger need is the editor page. It now shows a canvas and a properties inspector, and the root is the only place that owns the editor, timers and SDK provider that the inspector is built from. I'd rather not have AppRoot reach into features itself. Instead I'll pass it a factory, makeInspector, that calls inspector::makeInspector(editor, timers, &sdk), plus pointers to a canvas::CanvasController, the run controller and the SDK provider. Making run, canvas and sdk optional pointers, and not references, is deliberate. The AppRoot test fixture currently has to construct a RunController only to satisfy the Services struct. With pointers it can drop that, and AppRoot will need to handle null for each of them. That still needs a look on the AppRoot side.

For the run controller's SDK, I'll pass a small lambda that asks sdk.current(). That way the run controller and the inspector read the same live provider, and we stop relying on whatever the editor's services happen to expose. The comment about the run controller living next to the editor stays in spirit, since a save still has to find its hot-reload hook, but I'll reword it.

There are a few ordering and lifetime details. The canvas is built from settings.state().defaultDevice, so settings must be readable before that line. It also takes the default device once, at construction. Whether the canvas follows later settings changes is probably the canvas's own business. canvas, run and sdk are locals that are declared before the window, so they outlive the root that the window hosts. The inspector lambda captures editor, timers and sdk by reference on that same basis. The preview warm-up call goes right after the application name and version are set, before the heavy objects are built, so that loading fonts and network support runs in the background alongside the rest of startup.

Along with this, the AppRoot tests drop the run field and the RunController member. The loading overlay becomes the editor page's project loading view, so its assertions change. Half progress should read back as fraction 0.5 and not indeterminate. A missing fraction should report indeterminate. The message text should follow the notifier, and the overlay should still cover the root's rect and hide when progress clears. The tests should also confirm that a root built with no run, canvas or SDK still starts and shows its first frame.